Tests that print statements set up the program's working folder by hand, copying only the statement template. The working folder should look the way the shipped program has it, with both shipped report templates ("Ведомость.rt3" and "Реестр.rt3"), so that printing other forms works in tests too.

Right now the EditorWindow fixture's SetUp, and the EditorFromMain print test, each build the template file name from kStatementTemplateName through PathFromText. Each then calls copy_file from SourceDir()/data into the temp dir. That copies only the statement template, so a test that prints the register form would not find its template. The same two lines are repeated in both places. I'd rather put one helper in the test support code that copies every template the program ships into a given folder, and have both places call it. Then the list of shipped templates lives in one spot instead of being rebuilt from constants in each test.

The helper copies with overwrite_existing, so a fixture can call it on a folder that already holds a template without copy_file throwing. Once the callers stop using them, the StatementTemplate.h and Paths.h includes in both test files can go. The print tests should still show the form in the preview, which confirms the copied statement template is found where it was before.